When an account is set up for OAuth2 but the POP3 server offers only the PLAIN mechanism, the client must never hand the access token to the server as if it were a password, whether in an AUTH PLAIN line or in USER and PASS. The log-in should stop on the client side with a clear refusal saying the server offers only PLAIN, so the user knows the account and server don't match. The token stays private, and the user sees a useful message rather than a confusing server rejection.

The Dovecot log-in test runs a table of cases, each with a server config, a LoginMethod, a user, a secret, an expected mechanism and an optional refusal fragment. For refusals it currently requires the server's "Authentication failed" wording and requires the last command to be exactly "AUTH " plus the mechanism name. For cases with an empty server config it treats the login as a password login and checks that the PLAIN line carried user38 and the secret. There is no case for OAuth2 against the default, PLAIN-only server. That is where a token could be sent as a password, so the client needs an explicit rule: with OAuth2 chosen and no bearer mechanism offered, refuse locally and never fall back to PLAIN or USER/PASS.

I add a case named NoTokenLogInOffered: OAuth2, user38, token "good-user38", empty server config. The refusal should contain "only PLAIN", and Mechanism() should stay M::UserPass because no SASL mechanism is ever picked. The existing check that the secret never appears in the refusal also covers this case. Since the client produces this refusal itself, "Authentication failed" should appear only when a mechanism other than UserPass was used. The last command can no longer be a full "AUTH <mech>" line, so I relax that check to a prefix of "AUTH". That still tells a refused log-in apart from some earlier failure.

The check that the password went in the AUTH PLAIN line has to depend on LoginMethod::Password, not on an empty server config. Otherwise the new case would wrongly expect its token in a PLAIN line, which is exactly what it must forbid.